Two test files each define their own identical OtherList: a list of no known class that the factory routines and the file dispatchers must leave alone. The shared test-support header should provide one such list for both, so the copies stop drifting apart.

Today the OtherList helper exists twice. One copy sits in a test file's anonymous namespace, next to an OtherItem, and tests the factory routines. The other copy, with the same body, sits in the list-file tests and checks that the dispatchers leave foreign objects alone. Each is a TBaseCustomListClass built on MediaFieldSet() whose CreateItem returns a TCartClass. I want one definition in the shared support header, inside quorvel::test, next to AddItem. Both test files can then pull it in with a using declaration.

The header needs to include model/ItemClasses.h, because TCartClass and MediaFieldSet come from there. OtherItem is used in only one file, so it stays where it is, and I move the "must leave alone" comment onto it. The behaviour of the class stays exactly the same. This is a move, not a new test, so the tests that already use OtherList are enough to confirm it still compiles and links under the new namespace.